The data-fitting task and the summary-statistics task each carry their own hand-written machinery for editing a task by parameter identifier and for deleting a task. Each has its own table layout, its own lookup loop, its own handling of null tasks and unknown identifiers, and its own special cases buried in switches. Keeping two copies in step is error-prone, and adding a parameter means touching bespoke code in several places. Both domains should edit and delete tasks through one shared mechanism, with the same results and statuses their callers see today.

Today the data-fitting side describes its address parameters with an `AddressKind` enum. `kPlain` entries hold a member pointer into `Task`. `kValues` and `kCoefficients` are handled by a switch in `edit_address` and `query_address`. Integer parameters use a `ValueParameter` table built with a local macro. Most entry points repeat the same prelude: `kNullTask` for a null task, a silent `kOk` when `dimension_count != 1`, then `kUnknownIdentifier`. `edit_value` also hides a special case. After writing identifier 15 it rebuilds the bin table when the value is `kPartitionNonUniform`. The summary-statistics side has a parallel `FieldEntry` table with byte offsets and a real/integer `ParameterKind`, plus its own `find_field` and `store_field`.

I want one generic engine that both domains parameterise. A rules object carries the null-task status, the unknown-identifier status (data fitting uses `kUnknownIdentifier`, summary stats `kBadParameterId`) and an optional predicate for whether a task takes edits. For data fitting that predicate is `dimension_count == 1`. Address entries use byte offsets rather than member pointers, because the summary-stats table already works that way and an offset is type-neutral for a shared template. The kind switch becomes an optional store callback per entry. Values go through `rebuild_value_table`. Coefficients check `ny == 0` first and then call `rebuild_coefficient_table`. The identifier-15 special case becomes an after-write hook on the partition-hint entry. An editor number per entry carries the real/integer ownership that summary stats needs. Data fitting has a single editor.

Order of checks matters and the engine must keep it. For an edit the order is null task, then the dimension gate, then an unknown identifier, then a null address returning the entry's own null status, and only then the store. For value edits, a refused value returns the entry's refusal status before anything is written. The bin rebuild runs only after a successful write, and only for the non-uniform hint.

The query side stays local here because its lookups differ from the edits. `query_address` still special-cases values and coefficients, now by identifier rather than kind, and reads plain fields through the shared offset helper. `query_value` uses the shared lookup and reader, but its narrowing to a 32-bit result depends on `integer_width` and stays as is. The indexed functions stay hand-written and only take the null-task status from the rules.

Other pieces move with this. `kTaskRules` must be declared extern in the task-tables header so the deletion code can use it. The summary-stats header drops `FieldEntry`, `find_field` and `store_field` in favour of an `Editor` enum and `edit_field`, so its callers need a look. Both delete functions move to a shared helper. They differ today on a null inner pointer: data fitting returns `kNullTask`, summary stats returns `kOk`. I need to confirm the shared helper keeps each of those rather than flattening them.

Tests should pin down, for every address identifier, the null-address status. They should also cover an unknown identifier, and a dimension-2 task returning `kOk` while staying unchanged. The coefficients edit with `ny == 0` should return `kBadFunctionCount`. Each integer parameter should return its refusal status and leave the field untouched. Setting the non-uniform partition hint should rebuild bins, and other hints should not. On the summary-stats side, a test should check what an identifier used through the wrong editor returns. Both delete paths need tests with a null handle and with a null task.